On Windows, a Quartus tool chain whose 32-bit installer registered it in the registry's 32-bit view goes unfound, and tool chains that keep the programmer only in bin64 don't get it run. The job should find the install in either view and run the programmer from bin or bin64. The test helpers need to be able to register an install in either view.

The product side now reads both registry views and looks in bin and bin64. The test helper in this file can't exercise that yet. `RegisteredInstall` runs the reg tool's add with only a type, so the value lands in whatever view reg.exe defaults to. `forgetInstall` deletes the key the same way, so an entry written to the other view would survive cleanup and leak into later tests. I'm giving the constructor a view argument, which defaults to "/reg:64" in the header, and appending it to the add command. That lets one test row write "/reg:32" as a 32-bit installer would.

Cleanup deletes the key in both "/reg:64" and "/reg:32" rather than tracking which view was written. A missing key just makes that delete fail, and its result is ignored. The POSIX constructor takes the extra parameter and ignores it, since it only sets the environment variable. The new Windows test should pin down that each view is found and reported in `namedBy`, and that the programmer actually run is the one in bin or bin64.